Storybook pictures and soft shadows cost far more memory and paint work than the screen needs. A large scene shown in a small card is held at its full decoded size, and each shadowed tile blurs its own shadow picture even when a whole row of tiles has the same size, radius and blur. Pictures should be held only at the size they are shown, still cropped to fill or stretched, with rounded corners and the wash when missing. Identical shadows should be painted once and shared. Screens with many cards should stay light and quick to build.

Today `StorybookPicture` is a `QQuickPaintedItem`. It keeps the whole decoded image in `m_image`, and in `paint()` it clips to a rounded path when the radius is above zero and draws a source rect. That rect comes from `fillSource`, or is the full image when `stretch` is set. A 1600×1200 scene in a 400×300 card therefore lives in memory at full size, and the painted item adds its own buffer on top. `SoftShadow` builds a `ShadowPainter` for each item and calls `relayout()` on every size change. From the way it is built, every tile probably blurs its own copy even when many tiles share the same arguments. That explains why grids of equal cards are heavy.

For the picture, I turn the item into a plain `QQuickItem` that supplies a `QSGImageNode`. The pixels come from a static function that takes the path, a pixel size, a radius and a stretch flag. It uses `QImageReader` with a clip rect taken from `fillSource` (intersected with the full image rect) and a scaled size equal to the shown pixels, so only the visible band is decoded, and already at the right size. Stretching skips the clip. Rounded corners come from filling the rounded path with an image brush onto a transparent premultiplied image. A missing or undecodable picture gets the diagonal wash brush at the same size. An empty size returns a null image. I could have kept the painted item and just shrunk `m_image`, but that still leaves a full-size decode at load time and a second buffer. Building the image once and handing it to the scene graph avoids both.

For shadows, a process-wide cache keyed on size, radius, blur, colour and device pixel ratio returns the same `QImage`, so textures share data through implicit sharing. The cache keeps the most recently used entries under a byte budget and counts real renders. It is guarded by a mutex because the render thread uses it. The dpr has to be part of the key, or screens with different scales would share the wrong pixels. Because the images are shared, entries dropped from the cache are no problem for items that still hold them.

The test file needs both headers and two tests that pin this down. The first test saves a 1600×1200 image that is red with a blue middle band matching a 2:1 frame. It checks that a 200×100 result is exactly that size and is blue near its top and bottom rows, which proves the crop. With radius 30 the corner is fully transparent and the centre is blue. When stretched, red shows near the top. The missing-path case returns the requested size.

The second test reads the count before it starts, then builds six 123×77 shadows and one 124×77. It expects exactly two renders, and it waits a little extra to catch any late repaint. It grabs the window to make sure the sixth tile's shadow is really drawn, since sharing must not drop the picture, and it checks that two lookups with the same arguments return the same `cacheKey`. The odd sizes are probably chosen so that no earlier test has already cached them.